When the editor starts, the main window does not appear until the preview is ready to draw its first frame. The preview has to wait for the renderer to start, so the whole window shows up late. The main window should be on the screen as soon as it can draw itself, and the preview's picture should follow. Until that picture arrives, the preview area should show its plain grey background, not leftover screen contents. Batch runs should be unaffected.

At present the main frame builds the CParticleViewFrame and embeds it in a container. Because the preview is a QOpenGLWindow, its first resize creates the context and starts the renderer. That work probably lands in the same round as the main window's first frame and holds it back. I want the preview kept out of drawing until the main window has drawn once. So when batchMode is false, the main frame asks the view to hold its frames right after creating it. Releasing the frames needs a point in time that means "the window's frame is up". The nearest signal Qt offers is the top-level QWindow's first Expose event while isExposed() is true. So I install an event filter on windowHandle() in showEvent, because the handle may not exist earlier. I remove the filter as soon as it fires, and I set m_bFirstFrameDrawn so a second show does not install it again. The release itself is posted with a zero-delay single shot so the window's own expose handling finishes first. Only then do I emit the new FirstFrameDrawn signal and call ReleaseFrames.

Filtering the QWindow is better than patching the existing eventFilter on m_pViewContainer. The container's filter only deals with key presses, and sharing the function is cheap as long as the checks stay separate. The view side has to block paints and update requests while held, and it has to fill itself with grey through the window system. A test should check that the frames start out held. It should check that the window's expose comes before FirstFrameDrawn, and that FirstFrameDrawn comes before the preview's frameSwapped. It should also check that the preview's centre pixel reads 0x666666 while still held. The quit-after-first-frame timing hook should also accept a "window" mode.